The graph's plot area can only be built from the whole run slot store, so the graph code depends on the model. The plot area, and the writers built on it, should work from plain axis figures. Each mapped point and read-out must come out exactly as it does now.

Today PlotArea's constructor takes a RunStore and copies only MarginLeft, MarginBottom, SimTime and MaxTemp from it. For that alone the plot area header includes model/run_store.h. Anything that wants a plot area, such as a description of the drawn graph that the SVG, CSV and table writers read, then pulls in the whole store. The store, in turn, wants to hand its axes to the graph. So the graph layer should own the description of the axes, and the store should translate into it rather than the other way round.

I am giving the constructor a small aggregate holding those four values, with comments on what each means and, for the time and the temperature, its units. Four bare doubles would be easy to pass in the wrong order. The store header gets an inline plotScale(RunStore) helper, so Form1::plotArea and the PlotArea test only wrap their argument. The initializer order and the checked add and sub arithmetic stay exactly as they are, so every figure keeps its last digit. The default, zero-sized constructor stays as well. The existing test expecting left 800, right 6755 and top 100 should still pass with its expectations unchanged, and that pins down that nothing moved.